The project reader refuses files that hold too many library items, layers, blocks, scenes or swatches. The editor itself, though, lets a user add past those same counts, so a project can be saved that will then not reopen. Adding a layer, block, scene, swatch, library file or camera clip once the project is at its limit should be refused with a plain message naming the limit. The reader should also refuse any name or path in the file that is absurdly long, since only a damaged or made-up file holds one.

Today `fromText` counts the library, layer, block, scene and swatch arrays and compares each against its own `kMax…` constant. `tooMany` takes a bare C string for the noun and the limit as an int, so the noun and the number are paired by hand at every call. That pairing lives only inside the reader's `fromText`. Nothing on the editing side knows these limits. A user can add a layer past `kMaxLayers`, the project saves, and the next load refuses it with "a project can have at most …". That is the bug: writer and reader disagree on what a project may hold.

I want one source of truth that both sides use. I'll put a `Budget` enum in `ProjectDocument` with `limitOf`, which maps each budget to its existing constant. `budgetMessage` gives the user-facing sentence. `refusalOfOneMore` returns an empty string when the current count is below the limit and the message otherwise. That keeps each command to three lines: ask, show, return. An alternative is a bool plus a separate message call, but returning the message directly makes it hard to check without also explaining. A `nameOf` helper in the anonymous namespace gives the noun for both `tooMany` and `budgetMessage`, so the wording can't drift. In both switches the last enumerator breaks out to a shared return rather than returning inside the switch. Every path then returns a value, and the compiler can still warn on a missing case. The reader's five `if` statements become a small array of budget/count pairs checked in a loop. The order stays the same, so the first budget exceeded still wins.

The bound is exact. The reader refuses when count > limit. The one-more check refuses when count >= limit, so a project can reach exactly the limit and no further. For blocks the editor has to total `blockWindows` across all layers, as the reader totals `windowArr`. Both `ADD_BLOCKONLAYER` and `insertBlock` need the check. `insertBlock` also should mark the project edited, which it probably was missing. Library files and camera clips both go through the media library, so one `roomForItem` helper serves both. Scenes, layers and swatches each check at their button handler.

For texts I'll cap string members at `kMaxTextLength` (4096), which is longer than any real path. The check belongs in the reader's `string` accessor, since every name and path passes through it. An over-long string sets the error, naming the key, its length and the cap, but only if no earlier error was set, so the first problem is reported. It then returns the fallback, and the existing failure path leaves the snapshot untouched. Strings read by other routes, if any, would still need a look.

The round-trip contract has to stay true. An accepted document should hold no text over the cap, so the property test needs a check that every library file name and path, block text and so on is within bounds. The header comment on `fromText` also needs to list long text as a cause for refusal.

Tests should pin down a few things. A document exactly at each limit loads, and one over it is refused with the budget's noun. A string of 4096 characters loads and one of 4097 is refused, naming the key. `refusalOfOneMore` returns empty at limit minus one and `budgetMessage` at the limit. `budgetMessage` for blocks reads "A project can have at most 2000 blocks."